When the program has to rewrite a file in place in a sticky folder, it opens a file that another user planted there even where the kernel (Linux's fs.protected_regular) would refuse a plain shell `>` to the same file. The program should be allowed or refused exactly where an ordinary `>` redirection would be.

`open_in_place` opens the existing name with O_WRONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, without O_CREAT. The kernel's guard for sticky folders only applies to O_CREAT opens, so our open skips it. A file another user left writable in a world-writable sticky folder is then written to, where any program's `>` would be refused. I could read /proc/sys/fs/protected_regular and copy the kernel's rule myself, but that duplicates policy and drifts from the kernel. Adding O_CREAT with mode 0666 makes our open the same open that `>` does, so the kernel decides. One side effect is that a file removed between our earlier checks and the open is created anew, as `>` would do. I'll say so in the comment, and also note that a reader can find the file empty or half written.

For tests, the sticky-folder case in RewritesKeepTheOwnerAndTheGroup is now refused wherever protected_regular is above 0, so it has to be skipped there. A new root-only test should plant a daemon-owned 0666 file in a sticky folder. It then checks that the program opens it exactly when a plain O_WRONLY|O_CREAT open by the same user succeeds, and that a refused file keeps its contents.